When a file opens as a zip but its directory turns out to be unreadable or damaged, the ZipArchive constructor throws and the underlying zip handle is never closed. Failed opens of bad packages should release the handle so repeated attempts do not leak resources.

Right now the constructor opens the file with unzOpen64 into the raw handle_ and then walks the directory. Any failure along the way goes through fail, which throws platform::Error. Only ~ZipArchive calls unzClose. A destructor never runs for an object whose constructor threw, so every failure after a successful open leaks the unzFile. That covers an unreadable global info, any per-entry error, and a final rc other than UNZ_END_OF_LIST_OF_FILE. I could wrap the body in try/catch and close before rethrowing, but that is easy to get wrong as new failure paths appear.

Instead I want a std::unique_ptr<void, Closer> member whose deleter calls unzClose. Members that are already built are destroyed when a constructor throws, so the handle gets closed either way. I will keep handle_ as a raw alias so the existing call sites stay as they are. I will reset the owner right after the open, before the null check. A null handle is fine there because unique_ptr never calls its deleter on null. Once the owner closes the handle, the hand-written destructor has to go, or the handle would be closed twice. Copying stays deleted. A test should open a truncated or corrupted zip whose directory read fails, expect the error, and check that the file is not left open.